The page's address can today be written by any caller, much like a settable property, and handlers read the address, title and status back from the page during an event. That makes nested events confuse which address belongs to which event. Wanted: loading is a distinct action, and events carry their own values. The lifetime tests should then start their loads the same way other callers do.

The lifetime tests start a load by writing the address through `page.page().set_url(...)`. That setter is going away. The fake web view's `set_url` is dropped, and the navigation test that checked how nested events keep their addresses apart is dropped with it. Events now hand over the address, title or status text as an argument, so nothing needs the page's current address rewritten while an event runs. Other callers already switch: the GTK program tests call `page()->Load(...)`, and the other web page tests and `LoadAndWait` call `RecordedPage::LoadTyped`. I make both lifetime tests do the same, so they load as if the address were typed.

The tests themselves stay the same. `DestroyedWhileLoading` still waits for the caption "慢" before it destroys the page. The parameterised test still destroys the page inside the chosen event kind. Both still check that no event comes after destruction. The risk to keep in mind is whether `LoadTyped` is still safe to call on a page that is then destroyed while its own events are running. That is what these tests are there to pin down.